Internal tags currently hold their text as a view into the segment's text, so each one takes up to 24 bytes. A file has about as many internal tags as lines, so memory adds up. Shrink each internal tag to 16 bytes or less, locating its text within the owning segment.

Today an InternalTag carries a std::string_view `text`, which costs a pointer and a size, next to its externalTag position, id, class and excluded flag. That is why the static_assert only promises 24 bytes. The tag already knows its owning segment through externalTag, so the pointer is redundant. Two 32-bit fields, an offset into the segment's text and a length, hold the same information and bring the struct within 16 bytes. Readers then rebuild the view from the segments vector, via a textOf helper.

Several places build tags by hand: the loader's appendTag, the bracket walker that flushes openTags_, and the test builders. Each currently does its own narrowing, or none. I want one constructor-like function, internalTagAt, that takes the position, the segment and a view into that segment's text. It computes the offset by pointer subtraction and throws std::bad_alloc if the position, offset or length exceeds UINT32_MAX, matching the existing guard on segments_.size(). The offset is only meaningful if the view really points into segment.text. So the test builders must stop copying tag text through test::keepText and take substrings of the stored segment instead, which also means pushing the segment before adding its tags. Users of tag.text in the counting code and in test messages switch to textOf(segments, tag). Tests should pin that textOf returns the exact bracketed text that was extracted.